The open-picture dialog's preview decodes the whole picture into a full-size raster before showing it. A large picture therefore costs a lot of memory, and where such a raster cannot fit, it is not previewed at all. The preview should show large pictures within a bounded amount of memory and still report their full size. It should also be able to abandon a read once the user has moved on to another file.

Today renderPictureFile loads the file through a PictureHolder and allocates a Raster of the picture's full width and height. It fills that raster with the background and draws the picture into it, then copies the result into a QImage. For a 4000x3000 RGBA PNG that is a whole-size allocation, even though the pane only shows a small version. When a memory budget is set, the raster can fail to fit and the preview shows nothing. I want to open a decoder the same way a load opens it, so a file the load refuses still shows nothing. Where the decoder streams its rows in order, I compose each four-channel row onto the background colour and feed every row to a RowReducer, so the reduction to `limit` happens as the rows arrive. The function returns the picture's own size alongside the reduced image, so the caption can still say 4000x3000. A `stale` callback, checked every 64 rows, lets a background read quit early, and in that case it returns a null picture.

Pictures no larger than `limit` must come out unchanged, pixel for pixel. Fully transparent pixels must show the bare background, and opaque pixels must keep their own colour. Files whose decoder does not stream probably still need the whole-picture path, and I should check how that path behaves. The preview pane's caller has to switch to the new function and pass the Preview window's largest size. A test should set a small shared memory budget, preview a 4000x3000 half-transparent PNG, and check the caption, the scaled size and the blended corner pixels. It should also check a 3x1 picture with alpha 0, 128 and 255 exactly.